The startup knob report prints every knob with its value and layer, even though most sit at their defaults, so the terminal fills with noise and the lines that matter get lost. An unknown CORVANE_* variable is flagged but gives no hint about what was probably meant. A .env line for anything other than the disc variables is silently ignored, even when it names a real knob. The report should show only the knobs that were actually set, plus a count of the rest. Setting CORVANE_FULL_KNOB_REPORT=1, or logging to a file, should list every knob. Unknown names and unread .env lines should be warned about, with a likely intended name where one exists.

Right now `report()` calls `cvar_report_lines(true)`, which enumerates every knob, formats it with `knobLine`, sorts the lines and logs them all. It then logs the audit summary, one "UNKNOWN ... is set and matched nothing" line per unmatched CORVANE_* variable, and the NOT BUILT lines. The exit audit passes `false` to skip the knob lines. The problem is that the full dump is the default. Nothing separates knobs that hold a value from knobs at their default, and nothing looks at .env beyond the launch keys.

A bool cannot express three cases: no knobs for the exit audit, set knobs for the terminal, and all knobs for the `cvars` command and for a file log. So I am replacing it with a `KnobLines` enum (kNone, kSet, kAll). The alternative was to keep the bool and filter inside `report()`. That would mean re-parsing formatted lines to decide which ones are set. It is cleaner to decide per knob during enumeration, with an `isSet` helper that checks the file, environment and set layers. Knobs that are skipped are counted, and one line reports that count through `quorin::text::counted`, pointing at CORVANE_FULL_KNOB_REPORT. When a file log is active, `report()` lists everything, because the terminal then shows only the warnings, and the file is where someone would look for the full picture. The new knob is a run-only `Var<bool>` registered through `Registration`, like the other knobs.

For the hints I am using `quorin::text::nearest_name`. It strips the CORVANE_ prefix before deciding how many edits to allow: at most two, and fewer for short names. Without that, the prefix alone would make every short typo look close to everything. An unknown environment variable is matched against the knob names and the launch keys together, sorted into one list.

.env is harder. It is read only for the disc variables, so I go through `dot_env_keys()` and skip any key that is a launch key. A key that names a knob gets its own message telling the user to set it in the environment instead. Any other key is a misspelling, so I suggest a match from the disc variables alone, since those are the only names .env can take. These .env lines start with "UNKNOWN", so `report()` raises them to warnings without further changes. I still need to check that `dot_env_keys()` returns the raw keys in the form I expect, and whether it repeats them.

The knob-name set was built inline in `audit_environment`. I am moving it into `knobVariables()` so the report can use it as well. The header comment needs rewriting, and the two other callers need updating: the `cvars` console command and the test harness's "lines" step both keep their complete output by passing `kAll`. The NOT BUILT lines stay tied to any mode other than kNone, which matches the old `withKnobs` check.

Tests should cover the following. kSet lists only knobs with a file, environment or set value, plus the count line, and that count line is absent when nothing is at its default. kAll lists every knob and has no count line. kNone produces no knob or NOT BUILT lines. A misspelled CORVANE_ variable gets "did you mean". A .env line naming a knob gets the "set it in the environment" message, while one naming a disc variable produces nothing. A file log path, or CORVANE_FULL_KNOB_REPORT=1, switches `report()` to the full list.